The settings file functions read and write one shared global copy of the settings, not a value the caller owns. Loading a preset into live parameters therefore takes two steps that go through that hidden global. Callers and tests should be able to load and save their own values directly, with no shared state between them.

At present `load_settings_file(path)` fills the global `settings`. A second call, `apply_settings(live)`, then copies that into `live.values` and normalises `fm_difference` to 0 or 1. `save_all_settings` does the reverse through `capture_settings`. In this test's `load` helper that means two calls whose link is a hidden global. I'm dropping the global. `load_settings_file` and `save_settings_file` will take a `Settings&`, and `save_all_settings` will save a local copy of `live.values` and copy the stamped `ikke` back. Here the helper becomes one `load_preset(live, path)` call from the presets header. That call has to keep the FM normalisation that `apply_settings` did. The fuzzer's comment that names `apply_settings` changes to name `load_preset`.

A test should pin down three things. The file functions touch only the value they are given: the stamp lands in the saved value, a load fills only its target, and `live` stays as it is. The raw loader keeps a `Difference` byte of 7. The live value after `load_preset` is still normalised to 1.